The undo journal for a rename run is written only after each rename succeeds. If the process is killed between a rename and its record, that rename is lost and `undo` cannot put the file back. The record should be on disk before the rename is made, so that no completed rename goes unrecorded. `undo` must then cope with a final record whose rename never happened, without reporting an error. A rename that fails must leave no record behind, so `undo` still restores everything cleanly.

Today `RenameRows` calls `RenameFile` and only then calls `FileRenamed` on the observer, which appends one record to the journal. The comment says this happens before the next rename is tried, but there is still a window between the rename and the write. A SIGKILL in that window leaves a renamed file with no record. The only cure is to reverse the order. I will replace the hook with `RenameStarting`, which writes the record first and returns false if it cannot. In that case the rename is not tried and counts as failed. I will also add `RenameFailed`, so the journal can take back the record of a rename that was tried and failed.

Recording first means a killed run can leave a last record that was never acted on. At most one such record can exist, because each failed rename removes its own record. So in `RunUndo` I only need to check the final record: if the old name still names a file and the new name names none, or a different one (compared by device and inode through lstat), I drop it. I do not want to stat every record. To take records back, the journal tracks its length and where the last record starts, and uses ftruncate. A write that fails partway also truncates back, so a cut-off record cannot end the journal. If that truncate fails, I close the descriptor.

For tests I keep the existing kill-after hook, now checked before the write, and add a `TESSEL_CLI_TEST_KILL_AT_RECORD` hook that kills right after the record is written. The test kills the run at record 18 and checks that 17 files were renamed. It then checks that `undo` exits 0 with an empty stderr, restores every name and leaves no journal. I will also extend the continue-on-error test so that `undo` runs cleanly after a failed rename in the middle of the run.